The kxoutbox command-line driver runs its dispatch logic straight from `main`. Nothing else can invoke it, e.g. a test harness or another binary. The logic should be callable as an ordinary function inside the project's namespace. The executable's behaviour and exit status must stay the same.

Today `main` holds everything. It sets up `interrupts` and `systemenv`, holds the standard streams, looks up a subcommand through the anonymous-namespace `find` over the `entry` table, prints `self: message` to stderr when the status line is non-empty, and returns `exitstatus(s.what())`. `main` cannot be called or linked from anywhere else, so none of this driver can be exercised except by spawning the binary. I'll move the body unchanged into a function named `run` in namespace `kx`, wrapping the existing anonymous namespace inside it. `main` then becomes a one-line forwarder, so process behaviour is identical.

I'm putting it in `kx` rather than leaving it global so it won't collide with other drivers' entry points. Probably a header should declare `kx::run`, and the build may need to split `main` out so tests can link the rest. That still needs a look. A test should check that `kx::run` with an unknown subcommand and with a valid one returns the same exit status the binary gives.